Sheets that hold array formulas (one formula entered over a range, with the results spread across its cells) are not handled as arrays. The engine only knows individual cell formulas. Recalculation can therefore overwrite an array's stored results. Editing, pasting or moving cells that cut through an array leaves a formula that no longer matches its range. Array formulas should be kept as ranges with their formula on the top-left cell. When a part of an array is replaced, the array should fall back to plain values. Loaded arrays that overlap each other or contain other formulas should be dropped to values. Recalculation should leave the results an array already holds.

Today the Sheet keeps cells in rows, ordinary formulas in `formulas_` (a FormulaTable), and merged ranges. It has no record of array formulas. SetCell marks `calculation_due_` and replaces the cell at its column. It never asks whether that cell belonged to something larger. FinishLoading normalises the formulas, and AbortLoading clears rows, heights, merges, formulas and pending state. An array formula loaded from a file can only live as a formula on its top-left cell plus values elsewhere. Nothing says those values belong to it. Nothing stops a later edit from leaving that formula claiming a range whose cells were partly overwritten.

I plan to store arrays in `arrays_`, a vector of CellRange kept sorted by ArrayBefore (row, then column of the top-left cell). The formula itself stays where it is: `formulas_` entry at the anchor. The other cells hold plain values. ArrayFormulaAt does a lower_bound on that order and matches only on the top-left cell. The paste code and the calculation can then ask cheaply whether a formula is an array's anchor.

ReplaceArrayFormulas is the one mutation point once a sheet is loaded. Callers hand it a range after its cells and formulas were written. Every existing array that overlaps the range is removed. If the array's anchor lies outside the range, the array reached in from outside and was partly replaced. DropArrayFormula clears that anchor's formula and its kHasFormula and kCalculated flags, so the anchor keeps its value. If the anchor is inside the range, the caller already rewrote that cell, so I only forget the range. The new arrays are sorted and inplace_merged onto the existing tail rather than re-sorting everything. Repeated block pastes then cost one pass each. SetCell routes through this with a one-cell range, which turns an array the cell belonged to into values. That includes the case where the cell is the anchor itself, since SetCell replaces it anyway. The `arrays_.empty()` checks keep the common sheet with no arrays on its old path.

Loading takes ranges as they come through LoadArrayFormula. FinishLoading calls KeepUsableArrays after `formulas_.Normalise()`. It sorts, asks UsableArrays which ones neither overlap another array nor contain another formula, and drops the rest to values. AbortLoading must also clear `arrays_`. Elsewhere, the copy/move code needs to carry only whole arrays and leave cut ones behind as values. The calculation needs to set array anchors aside instead of recomputing them, because the library's grouped formulas give #ERR! for range arithmetic and lack TRANSPOSE. Those pieces belong with this change, and the calculation's handling of the set-aside arrays still needs a look.

Tests should pin down several behaviours. Setting a non-anchor cell inside an array removes the array and clears its anchor formula while keeping the anchor's value. Setting the anchor itself removes the array. ReplaceArrayFormulas over a range holding an anchor forgets that array without dropping a formula the caller just placed. Several replaces keep `array_formulas()` sorted. Loading two overlapping arrays, or an array with another formula inside, ends with both, or the offending one, as values. AbortLoading leaves no arrays behind.